Listing the phone's cameras blocks the screens that need them. The cameras should be listed in the background instead. The camera test list should show nothing, and record no lens count, until the cameras are known. Once they are known, it should fill in the count and record the result without the user having to reopen the list.

Right now the camera backend is queried synchronously, and the camera test list counts the lenses and records test 70 when it is shown, on the assumption that the devices are already there. I'm moving the listing onto a worker, so a screen can be shown before any camera is known. The backend interface gets devicesListed() and a devicesChanged signal. The count row has to hold back while the listing is pending, then count and record when the signal arrives. If it doesn't, it would record a wrong "no rear lens" result. I prefer reacting to the signal over polling or blocking the screen on the listing, because blocking is exactly what I want to remove.

The fake backend needs setDevicesListed(false), which makes every lookup return none, and true, which emits devicesChanged. With that, the test can pin down the behaviour: nothing is recorded and the lenses label is hidden before the listing. Afterwards the label reads "Rear: Rear main, front: yes. Compare with the spec sheet of iPhone15,3.", status 70 is pass, and the value is "1 rear lens(es) + 1 front".